The list-spec parameters and locals across the trading list code are named plainly `spec`, which reads ambiguously next to column specs and other specs. They should use one clearer, consistent name everywhere, so the code reads uniformly. Behaviour must not change.

`refreshDeliveries` takes a `const ListSpec<DeliveryColumn>&` called `spec` and hands it on to `refreshList`. The shared helpers `cells`, `setUpList`, `fillList` and `refreshList`, the window's `addList`, and the static specs returned by `panelPositionsList`, `fundsList`, `todayOrdersList` and the others all use the same bare name. Inside those loops `ColumnSpec` items sit next to the list spec, so `spec` alone does not say which kind is meant. I am renaming every one of them to `listSpec`. That is clearer than a shorter name such as `ls`, and it matches the type.

This is purely a rename. The delivery refresh still calls `refreshList` with `userParams()` and still shows `kNoDeliveryRecords` when a reply parses without success. The declaration in the header and the comment on `cells` have to change to match the new name. I also need to search for any remaining `spec` parameters of `ListSpec` type so the naming stays consistent. No new test is needed. The existing build and list tests should pass unchanged.